Indexing a data file ignores each page's previous/next links and its LSN. We want the highest page LSN recorded among pages that sit at their own place, and the highest page those pages link to within file 1. Later phases need this to judge how far the file and its log really reach.

The header constants in this file cover type, flag bits, index id, object id, own page id, own file id and torn bits. They name nothing at offset 8 (previous page), 16 (next page) or 40 (LSN). To gather the maximum LSN and the highest linked page while scanning headers, I add kHdrPrevPage and kHdrNextPage at 8 and 16, each a u32 page id followed by a u16 file id. I also add kHdrLsn at 40, laid out as a u32 VLF sequence, a u32 block and a u16 slot. Named constants beat raw offsets scattered through the indexer, and they match how the other header fields are already named.

The readers only trust a page whose own page id equals its index. They take links only when the page's file id is 1. The LSN reads have to use the getOr form so a short page gives zero. A test should feed pages with known links and LSNs and check both maxima. A misplaced copy must be ignored.